A sound action's repeat count is cut to a single byte, so a count above 255 is lost. The play handler also passes the settings only as raw play options, never as a loop flag and repeat count. Triggered sounds should loop or repeat exactly as the action's record says.

Today the reader loads the record's 32-bit second option and narrows it to a byte in playOption2. PlaySound then hands playOption1 and playOption2 to the sound only as raw play options 0 and 1. The sound's loop and repeat count are never set from the action, and a stored count like 300 already wraps when it is read. Widening Settings::playOption2 to uint32_t, and reading it directly, keeps the stored value. In PlaySound I call SetLoop with playOption1 and SetRepeatCount with the full playOption2. The sound's own play options stay byte-sized, so for option 1 I clamp the value to 255 instead of letting it wrap. Range trimming and queueing stay as they are.

The handler test should pin down two things. A count of 300 must reach GetRepeatCount unchanged, and switching playOption1 to 1 must show up in GetLoop. The play sound dialog's repeat field probably also needs clamping, and its tests expect a minimum of 1 and a maximum of 2147483647.